When the RTF document engine is handed a template path that is a folder or a FIFO, opening it does not fail cleanly with a readable message the way other unusable templates do. A FIFO can make the read wait forever. Opening any such path should fail at once and name the file with a clear reason, such as "it is a folder" or "not a regular file".

Today the file reader under RtfDocumentEngine::Open opens the path with fopen and reads until EOF. A directory or a FIFO gets through that. A FIFO with no writer blocks the call, and a directory turns into some vague I/O error. The shared file helpers are moving to open only regular files, with a byte limit, and to give a specific cause for a folder, a pipe, device or socket, or an oversize file. The engine probably picks this up through ReadWholeFile. So the RTF side should mostly need no code of its own, but I still need to check that its Open passes the read status message through unchanged.

What I'm adding is test coverage in the existing UnusableTemplatesNameTheFile table. I add two rows, "folder" and "fifo". For these the loop makes a directory or calls mkfifo in place of writing bytes, so the test needs sys/stat.h. The expected texts match the line-reader wording for a folder and for a non-regular file. The test also checks that nothing usable was opened afterward: SetCellText must still return false.